The panel window's test suite has become long and repetitive. Several tests drive the same path: connecting, flipping switches, losing the port. Some depend on things outside the panel itself: a shared helper that flattens accessibility info into strings, raising a real SIGTERM, and exact focus order and focus-frame pixels. That makes the suite slow to read and brittle on different desktops. I want a smaller suite that still pins down the same user-visible behaviour: no choice on fill, one error per failure, nothing sent after a failed send, clicks matching keys, late answers ignored after stop, and switch state exposed to assistive technology.

Today the file has separate tests for several things. One covers choices that end without a connection. Another, portLost, covers losing the port during a frame or while writing the mask byte. Then there is switches for clicks and double-clicks, keyboard for keys, tabOrder for focus order and the focus frame, and stopRequest, which installs the stop-signal handler, raises SIGTERM, and checks that the lock file goes away. verifyState and keyboard compare the output of accessibleSummary, a string of role, name and flags from a support header, against long hand-built strings. That ties the tests to a format we own and to exact focus and disabled flags that vary by platform.

The overlaps are clear. portLost ends the same way as a failed choice: one error, disconnected state, a rescanned list. So I fold it into the no-connection test as a "lost" column: 0 for not lost, 1 for lost during a frame, 2 for lost on a click. When lost is set, I check we were connected, shrink the present ports to {1}, unplug, and toggle switch 4 for case 2. The error count then has to be waited for with QTRY_COMPARE. The "send failed" check becomes conditional on lost > 0. The check that one failure gives one message stays, after a processEvents.

switches is really the keyboard test driven by the mouse. I let Panel::type understand "click3" and "dclick3" tokens that call toggle or doubleClick, and add a clicks row to keyboard_data. Where focus ends after a mouse click is up to the desktop, so a null focus means "don't check". That is why the "after Bağlantıyı Kes" row must keep an empty but non-null string. The Hakkında-from-keyboard check from tabOrder becomes a row too, with abouts expected to be 1 only there. Both Return on 3 and a held Space should produce one flip per press. The held row uses heldSpace so a repeating Space is covered as well.

For accessibility I drop the summary strings. I ask QAccessible::queryAccessibleInterface directly for the two facts that matter. verifyMask checks state().checked on every caption, so every test that verifies a mask also checks what a screen reader hears. verifyState checks the link lamp's Name, "Bağlı" or "Bağlı değil". The window-title and Hakkında role checks go. The startup test keeps the rule that filling the list, or setting the index from code, is no choice while picking the shown entry is. It also keeps the "resources are linked in" check, through the two pictures differing.

stopRequest goes too. The real point, that an answer arriving after stop connects nothing, moves to the end of connectDisconnectReconnectClose. There it calls shutDown directly and emits activated(0) with a true answer queued. Raising a signal inside the test process is the fragile part; wiring the signal to shutDown is probably better tested beside the stop-signal code. This loses the lock-file assertion here, so I still need to confirm whether lockFilePath is covered elsewhere. The header and the csignal include drop out, and onLine is inlined into realPseudoTerminal. Its resolver now captures line by reference, which is fine because the panel dies before line does.

Beyond this file, I need to check whether accessible.h and accessibleSummary are still used anywhere. If not, they and their build entries should go. I also need to confirm that platform/stopsignals keeps some test of its own.